On the management screen, going to the students page and then back with the back button leaves the main page looking different from the first time it was shown. Widgets shift position or change size, and a chooser in particular can end up at a different height. The main page should look exactly as it did on the first visit, however many times the user goes to students and back. This matters because the screen visibly jumps, and the screenshot run of the management pages should capture a main page that matches the first one.

Module_Management builds its main page in buildMainScreen and its students page in buildStudentsScreen. Each page is built fresh inside a page that is already shown and styled. The new widgets get laid out before they are shown, so the layout measures them before the game's style sheet has been applied. A combo box measured in the plain font keeps that size hint, and the page settles differently than on the first visit, when everything was polished before layout ran. The fix belongs in the other files: the widget keeper gets a call that runs ensurePolished on every widget it still holds, and each build calls it right after laying out its page. Doing it there covers every widget the page keeps, so there is no need to chase each chooser one by one or to force a relayout after show, which would still flash the wrong sizes first.

The test in this file has to reproduce the real conditions. That means the game started with its style sheet, and the screen handed to ModuleManager::changeScreen so it sits in the window, not a detached widget. I need a helper that lists every visible, named child together with its position relative to the screen and its size, sorted so the comparison does not depend on child order. I record that list after the first processEvents, then switch to students and back twice, processing events each time, and compare with QCOMPARE. Running two round trips catches a drift that only builds up over repeated visits. Unnamed and hidden widgets are left out, so only what the user actually sees is compared. This needs the ScreenShots and ModuleManager headers. The screenshot run also gains a shot of the main page taken after coming back from students.